The graph overview window draws every shown node as a plain neutral-coloured block and draws no arcs. It also opens without coming to the front. Users want it to look like the graph window shrunk down, with arcs in their colours and nodes in their own fill and outline colours. They also want it active when opened, so the overview is actually useful for finding their way around the graph.

Today paint_overview gathers a rectangle for each shown node and fills them all in CLR_NEUTRAL. It skips arcs entirely, so the picture is one colour of blocks. The graph window already works out a node's fill, text, outline and mark colours in node_look, which returns a Look. But Look, kNoMark and probably node_look itself sit in an anonymous namespace in the drawing file. The overview cannot reach them. I would rather share that one source of a node's colours than copy the emphasis rules into the overview. So I move the Look struct and kNoMark into this shared header next to paint, and declare node_look here. In the drawing file, kMarkWidth stays private and node_look moves out of the anonymous namespace.

In the overview, each shown arc whose two ends are both shown becomes a line drawn centre to centre in its shown colour. Each node gets its fill, then an outline in its mark colour or, with no mark, its outline colour. Nodes are at least 2 pels wide so the outline does not swallow the box. The overview frame also needs SWP_ACTIVATE and SWP_ZORDER. A test should check that the overview is the active window, and that it draws in at least two colours that the graph window also uses.